The render command only writes PNG or BMP. Asking for `-o picture.jpg` fails with status 2 and "must end in .png or .bmp", and TIFF isn't accepted either. Render should also produce JPEG and TIFF output, chosen by the output file's extension (.jpg, .tif or .tiff, alongside .png and .bmp). The file must be written under exactly the name the user gave. Any other extension should still fail with status 2, write nothing, and give an error that lists every accepted extension.

Today the render command checks the `-o` extension against just .png and .bmp. Anything else exits with status 2 and the one-line message "must end in .png or .bmp", and nothing is written. The picture library now has an extension-to-format lookup (`FormatForName`, which is case-insensitive and also knows .jpeg), an encoder per format (`EncodePicture`: JPEG at quality 100, 24-bit BMP and TIFF, PNG), and `SavePictureAs`. So render should pick the format from the name through that lookup and stop keeping its own list. The complaint becomes "must end in .png, .bmp, .jpg, .tif or .tiff", with the same status 2 and an empty directory.

One trap: `SavePictureAs` goes through `SavedName`, which for TIFF replaces the extension with ".TIF". That rule suits an interactive save. From the command line, though, the user named the file, and a script would then look for s.tiff and not find it. So render should not use `SavePictureAs`. It should encode with `EncodePicture` and write the bytes atomically to the exact path given. An empty encoding has to be reported as a failure, not written as an empty file. The existing unwritable-output test should still hold. I need to check how render currently writes and reports errors, and keep that behaviour.

The tests pin this down. A .gif output is rejected with the new message and nothing is written. Rendering "star" to .bmp, .jpg, .tif and .tiff each exits 0, and each file exists under exactly the name given. The .tiff file, read back through `ReadTiff`, equals the PNG reference converted to RGB32. The JPEG decodes through `DecodeJpeg`, and its centre pixel's grey value is within 3 of the reference's.